Imported files get the wrong date too often. Today an item is dated by the file's modification time alone. A copied, cloned or restored file takes the date it was copied. A daily note named by its day is dated by when it was last touched. A note's own "updated" value is not kept as its modified date. The note's other front matter members, and anything in the front matter that could not be read, are silently lost. In a meeting file, a line stamped [00:00] is treated as if it had no time. Items should carry the date they were actually made.

Right now `itemFromText` and `itemFromCaptions` take a single `fileDate` and use it wherever the command line gives no date. A note's front matter date overrides it. Nothing else the file system knows plays a part. A file's birth time is ignored, and so is a date written in its name. The item gets no separate modified time at all. That single number is the cause: a restore or clone makes the modification time new while the note is old. A file named for a day says more than either time.

I want the caller to pass what the file system knows as a small `FileTimes` value, a modification time plus an optional birth time, and to put the choice of date in one place, `fileItemDate`. It takes the earliest of the modification time, the birth time and, for a note, its front matter "updated". A copy that keeps its times is older than its birth, and an edit is never before creation, so the earliest time wins. If `fileNameDate` finds a date in the path, that date generally wins. There is one refinement. When the name gives only a day (`timed` false) and the earliest time falls in the half-open range from `epoch` to `epoch` plus 86400 seconds, I keep the earliest time, so a daily note keeps the hour it was begun. A name with a time always gives its own epoch.

The order of precedence inside `itemFromText` becomes explicit. An explicit `options.date` comes first, then the note's written date, then `fileItemDate`. The item's modified time is the note's own "updated" value, else the file's modification time. Captions have no front matter, so they use `fileItemDate` on the path and times, with the file's modification time as modified. I considered keeping the old `fileDate` parameter and computing the date in the callers. That would repeat this precedence in every reader, and the note's "updated" value is only known inside `itemFromText`.

While I am in the note branch, I also move the note's `properties` into the item. I append the note's `faults` to a caller-supplied vector, so a front matter that could not be read is reported rather than dropped. That is why the reader signature and the `FileReader` type gain `faults`. The captions readers take it and ignore it. Whatever stats the files has to fill `FileTimes`, with a birth time only where the file system keeps one; that code still needs a look.

The meeting fix is separate. A segment at [00:00] probably has a start and end of zero, which `isTimed()` reads as untimed. In `segmentsOf` I remember the index of the last line that began with '['. When the next such line starts later, I set the earlier segment's end to the new line's start. Lines without a time in between do not break the chain. A later stamp that is not greater leaves the earlier end as it was. The last timed line keeps whatever end `segmentLine` gave it.

Tests should pin down several cases. In `fileItemDate`, the earliest of the three times is chosen. A day-only name keeps an earliest time inside its day but not one at exactly the day's end. A timed name always gives its epoch. In `itemFromText`, the precedence of `options.date` over front matter over file should hold, and modified should fall back to the file's time. Faults should be appended, not replaced, and properties should be carried over. For meetings, a [00:00] first line should end at the second line's start and count as timed. Captions should be dated from the name when it has one.